The main-window GUI tests open a fresh window more often than they need to. One test checks the idle start-up state, including the button text, the title and the welcome text. A second opens another window only to check the fixed size and the three menus. A third loops over LastTab values to check which tab and log pane appear at start-up, which is really a settings concern. I want each start-up opened once for its checks, and the tab-from-settings behaviour tested alongside the other settings tests. The header comment should say where that coverage lives.

Today StartsIdleWithTheControlsLockedAndNoProgress opens the window and checks the title "Varnel", the main button reading "Switch to SERIAL", the locked controls, the absence of progress and the welcome text. HasAFixedSizeAndTheThreeMenus then calls Open() again just to compare minimumSize with maximumSize, check the maximize and minimize hints, and walk the menu bar into a File/Tools/Help list. Both look at the same freshly started window. There is no reason to build it twice, and splitting them hides that they describe one state.

I'll fold the size and menu checks into the first test, after the welcome text, with a short comment marking where they start. The name becomes StartsIdleWithTheControlsLockedNoProgressAFixedSizeAndTheThreeMenus. It is long, but it says everything the test asserts. Keeping two tests with a shared helper would also work, but it still pays for two start-ups, and a single test with a plain comment is simpler here.

SelectsTheTabOfTheSettingsAndTheInstructionTabForOthers writes LastTab values "0" through "4", plus "-1" and "99", into the settings file. For each value it reopens the window and checks CurrentTab() and whether the log is shown. Values 1 and 2 show their tab with the log visible. Value 3 shows tab 3 without the log. Values 4, -1 and 99 fall back to tab 0. This tests how a setting is read at start-up, so it belongs with the settings tests rather than with layout. I'll take it out of this file and say in the header comment that the tab shown at start-up is among the things the settings tests cover. Before dropping it I need to confirm that the settings tests actually pin down all seven cases, out-of-range values included, and the log visibility. If they don't, those cases have to be added there. Otherwise the fallback to the instruction tab loses its coverage.

The CurrentTab and LogShown helpers may still be used by the other tests in this file, so I'll leave them in place. This follows the same direction as the neighbouring test files, where near-duplicate tests are being merged into one loop or one body. The merged test must keep every assertion from both originals unchanged, including the exact menu string list.